The layering test, which checks that each source folder only includes headers from the folders beneath it and that the game folder never pulls in SDL, FLTK or Xlib headers, runs regular expressions over the full text of every file. Regex matching is probably slow and heavy for such a simple check, and whole-file regex iteration can misbehave on large inputs with some standard libraries. I want the test to enforce exactly the same layering rules with simpler, cheaper scanning, so it stays fast and dependable as the source tree grows.

Right now the test reads each file in a folder into a string through a stringstream. It runs one std::regex over the whole string to find every quoted include of the form "folder/". For the game folder it runs a second regex that looks for <SDL, <FL/ or <X11/. The actual rule is simple: an include line names a folder before the first slash, and a few system prefixes mark windowing code. Building std::regex objects and walking sregex_iterator over whole files is far more than that needs. It is probably the slow part of the test, and libstdc++ regex is known to use deep recursion on long inputs.

I'll replace this with a small helper that reads a file line by line. It only looks at lines starting with "#include ", and it returns the set of quoted folder names plus a flag for any windowing include. The test then loops over the set and checks the flag. Returning both results from one pass means each file is read once. Using a set also means each folder is reported once per file instead of once per include. That is fine for the EXPECT messages.

There are edge cases to accept. The old pattern allowed spaces after '#' and between "include" and the path, and it matched anywhere in the text, including inside comments. The new scan only recognises "#include " at the very start of a line, so indented or oddly spaced includes would be missed. I should probably check that the sources use the plain form. The folder name is also no longer limited to [a-z_], so anything before the slash counts. A bare "#include " line leaves an empty string, and what[0] then reads the terminator, which is harmless. The test should still fail on a cross-layer include and on a game file that includes a windowing header.